The second status-bar panel holds whatever the background delivery run reports, and a long summary, such as "Sending: 1 may have been delivered. The Outbox's…", gets clipped partway at ordinary window widths. Nothing shows that text is missing, and the rest cannot be read anywhere. A panel too narrow for its text should show it cut, ending in "…", with the whole text at the start of its tooltip and any existing tooltip after it. Widening or narrowing the window should update this. Callers reading the panel text back should still get the whole text.

Today StatusBarPanels keeps no text of its own. PanelText reads the QLabel's text() back and SetPanelText writes straight into the label. The spooler's runReported handler in Form_Load sets the summary through SetPanelText and then sets the details directly with panel(2)->setToolTip. Once the label shows a cut text, reading it back would return the cut text. So I need to store the whole text and the caller's tip for each slot, in texts_ and tips_, and build what is displayed from them. PanelText then returns the stored text, which keeps tests and callers that compare against "Sending: 6 sent." working.

The fitting goes in one routine, fit(slot). It takes the label's contentsRect width, subtracts twice the margin and the advance of one "x" to allow for the indent a framed label adds, and elides on the right with QFontMetrics::elidedText, clamping the room at zero. If the text fits, the tooltip is just the caller's tip. If it is cut, the tooltip starts with the whole text, followed by a blank line and the tip when there is one. Because the tooltip now depends on the text, the spooler handler must go through a new SetPanelTip rather than setting the tooltip itself, or the next fit would overwrite it. place() already sets both panels' geometry, so it should call fit on both slots afterwards so a resize re-elides the text. An index other than 1 or 2 stays a no-op.

A test should resize the form to 1280 by 720 and call Form_Resize with the long "may have been delivered" summary showing. It should check that the label text ends with U+2026, that its advance is no wider than the contents rect, and that the tooltip begins with PanelText(2) followed by a newline. It should also check that PanelText still returns the whole summary.